Clients of the GenicamWorker are not told when its camera connection ends or comes back. When the camera is lost, or when the worker stops, any state they keep about the device goes stale without warning. After a reconnect, they have nothing to re-apply their settings against. Callers need a worker-thread notice just before a device closes, and another once a lost camera is open again, with a context they can use to talk to it.

At present, lose() swaps m_device out to null before checking whether there was a device. It then disconnects the control-lost handler and forgets the cache. finish() clears m_device the same way, and reopen() only forgets observer baselines and delivers. None of these paths tells anyone outside. I plan to add a pair of hooks, a "gone" and a "back", stored as Listener members in the same style as m_writeListener and m_linkListener, and set together in one call. The existing link listener probably only reports link state, and it gives no way to reach the device at the right moment. That is why I'm not folding this into it. "gone" has to fire while m_device is still valid, so in lose() I check for a null m_device first, call the hook, and only then exchange the pointer out. finish() calls it inside its existing m_device branch, before the disconnect and the g_clear_object.

In reopen(), after deliverAll(), I build a GenicamContext from m_device and m_cache, pass it to the "back" hook, and then call heard(context, 0). That way any calls the hook makes are accounted for the way other worker calls are. I still need to check what heard's second argument means here. Tests should cover several things: "gone" fires exactly once per close; it does not fire when lose() runs with no device; it fires on finish() with a device; and "back" receives a usable context after a reconnect.